When the complete FAT search finds a volume only from its folders, and that volume overlaps one whose boot sector and FAT are still intact, both are offered as separate partitions. They cannot both be chosen, and the volume in use must be. The older volume was formatted over, or lost its boot sector afterwards. Its files should appear inside the intact volume's tree, read with their own layout, instead of standing beside it. Whatever the intact volume holds, live or deleted, should count as newer than the files of the volume it was formatted over.

Today every finished candidate in m_candidates is handed out by GetSearchedPartitions. Nothing relates a candidate built from folder sightings alone to a candidate placed by a boot sector and FAT over the same sectors. The user sees two overlapping volumes and must pick one. Picking the folder-only one loses the live volume. Picking the live one loses the older files, or the live tree lists the older volume's folder sectors as its own.

Besides the walker's FlagTakenClusters, which checks the FAT's chains, deleted files are judged by the header's free function FlagDeletedFilesOnUsedClusters. It marks a deleted file incomplete whenever its runs meet any cluster a live file of the same tree holds. That is the only sign available for a volume walked without a FAT. It knows nothing of age, and nothing of a second volume laid over the same area. The walker is gaining a fuller claim weighing through CClusterClaims, and the tree builder will rely on that. So I am retiring this function, and its test case in the candidate-rules tests goes with it. The live-cluster part of that test stays.

I will let the old volume stand in the host's tree, rather than drop it or keep listing it. Dropping it throws away recoverable files. Listing it forces a choice between two volumes that cannot coexist. I will add SeatGuests and run it in EndSearch right after the finished candidates replace the block loop's, under the same hold. It records each guest with its host in m_guestOf. GetSearchedPartitions then skips any candidate found there. BeginSearch must clear that map along with the other sightings, or a rescan would hide candidates by stale pointers.

Building the trees needs more than a root. BuildTreeOf returns a BuiltTree holding the root, the claims in device sectors, and the sorted first sectors of the folder clusters the walk read. It also keeps the data start and sectors per cluster, so guest clusters can be mapped into device sectors. It takes a leftOut predicate, so the host walk does not list folder sightings that belong to a guest. WeighGuests then weighs the guests' files against the host's claims. The host claims get kHostGenerationStep added to their generation, enough to put them above any generation a walk gives. That way a guest file sharing a cluster with anything of the host, live or deleted, loses. The guest sits under a name that fits in kGuestNameBytes.

Some edge cases need care. A folder-only volume that overlaps nothing stays a volume of its own. A guest is seated only under a host with both a boot sector and a FAT. Two folder-only volumes overlapping each other are not hosts to one another. If a host tree cannot be built, BuildTreeOf returns a null root. In that case the would-be guest should probably stay listed, not vanish. Provisional candidates handed out during a paused preview are not touched, since SeatGuests runs only at the end.

Tests should pin down a few things. A folder-only candidate overlapping a FAT-placed one is absent from GetSearchedPartitions and appears in the host's tree. A non-overlapping one is still listed. A guest file whose clusters meet a host claim, live or deleted, is counted incomplete, while one on clusters the host never claims is not. A fresh BeginSearch leaves no guests from a previous run.